The ISDN device's parameter string has no place to name the CAPI-over-TCP router. A device set to reach the CAPI over TCP therefore cannot say which host, and optional port, to connect to. That field is wanted in the string, and it must survive a round trip through parsing and formatting.

Today ParseParm reads up to four semicolon-separated fields: the controller with its optional "F" for TCP, the own numbers, the call type and the answer delay. FormatParm writes those four fields back. There is nowhere to keep a router host, so Open has nothing to hand to SetZavuvIp. I'll add an optional fifth field into p.Router. I'll accept it only if, once trimmed, it is non-empty, at most 255 characters, and built only from letters, digits, '.', '-', ':', '[' and ']'. That covers host names, IPv4 with a port, and bracketed IPv6. Anything else is dropped quietly, the same way a bad answer delay is.

FormatParm should add ";router" only when the router is set, so strings without one stay in the four-field form. The options pane has no field for the router, so the dialog has to carry it through unchanged. Open should call SetZavuvIp only when Tcp is set and a router is present. Tests should check that a valid router survives parse then format, that bad characters or an empty fifth field are dropped, and that a four-field string formats without a trailing semicolon.